Our file identity on Windows captures volume, file index, size and last-write time, but not the change time. A file whose metadata changes, or whose content is rewritten and the write time restored, can look identical. Identity should also reflect the change time so such modifications are noticed.

Right now fromHandle calls GetFileInformationByHandle. It builds the identity from the volume serial number, the 64-bit file index, the size, and ftLastWriteTime. BY_HANDLE_FILE_INFORMATION has no change-time field, so anything that touches attributes or restores the write time goes unseen. FILE_BASIC_INFO does carry ChangeTime, so I query it with GetFileInformationByHandleEx(FileBasicInfo) and take its QuadPart as the new field. I still keep the existing call because it is what supplies the volume serial and file index.

If the extra query fails, I fall back to 0 rather than invalidating the whole identity. That keeps the case where only the basic call fails returning a valid result as before. The FileIdentity struct needs a new qint64 member at the end. Its equality or comparison, and any other platform builders such as a POSIX ctime path, probably need updating to match; that still needs a look. A test should check that changing a file's attributes or restoring its write time produces a different identity, while an untouched file compares equal.